When an erase, delete or recall is sent and the instrument never confirms it (no answer, a late answer, or noise), the user is told nothing useful. The action may in fact have been carried out on the instrument. The box shown when the link fails should say that the item, or the memory, may have been deleted, recalled or erased, so the user knows to check before trusting the tree or retrying.

At present, withLink already appends a confirmedNote to its failure box. The bodies in erase and onSlot set that note only from the confirmed callback they pass to PanelMemoryAction and ALogMemoryAction, using kErasedBeforeLinkFailedString, kDeletedBeforeLinkFailedString or kRecalledBeforeLinkFailedString. If the instrument never confirms, the note stays empty. The box then reads like a plain failure even though the command went out and may have run. I will hand the memory-action functions a second callback for the unconfirmed case, since the code that tells a missing or garbled answer apart is probably in those functions. The callback sets the note from three new string ids: kMayBeDeletedString, kMayBeRecalledOnTreeString and kMayBeErasedString. Those strings still need resource entries.

The return value should not change. An unconfirmed action is not counted as done, so `confirmed` and `erased` stay false and a delete does not grey the node. In onSlot, I will build the item text once and reuse it in both callbacks. The header comments need to say "may have been done". The signatures of PanelMemoryAction and ALogMemoryAction change, so every other caller needs a look. A test should feed a missing, late and noisy reply and check three things: the box carries the "may have" text, the function returns false, and the node is not marked empty. It should also check that a confirmed action followed by a link failure still shows the "before link failed" text.